Printed result and grid pages lay out badly. The table is forced to the page width and measured against the screen, so column words break or wrap, and a wide results table does not fit the paper. Each column should be as wide as its longest text with no broken words, and a table too wide for the page should shrink to fit. Pages should have a consistent orientation and margins.

Today printTo puts the HTML into a plain QTextDocument and sets the page size from the printer's page rect in points. The layout is measured with screen metrics and then drawn on the printer, so text comes out larger than it was measured and cells break mid-word. The table's width="100%" also forces columns to share the page width instead of taking what they need. TResults::PrintGridHtml builds its own copy of the same HTML. I will lay the document out on the printer as its paint device, with no document margin. First I lay it out on a very wide page to find how wide each variable-width table naturally wants to be. If that is wider than the page, I scale the page size up by that ratio so the printer shrinks the whole page. Otherwise the type keeps its size.

The table HTML moves into one builder that takes a title, a subtitle, headers and rows. StringGridHtml and the results page both use it, and neither sets a table width any more. SetUpPage fixes portrait orientation and millimetre margins. LayOutPage is exposed so that a test can lay out a page as a PDF printer would. That test should check that no cell block spans more than one line and that every table sits within the page. It should also check that only tables wider than the page are shrunk, for both a short two-column table and the full results page.